When another program keeps an SQLite catalog file locked past the busy wait, the failure message tells the user nothing useful. It gives no cause, or it is later taken for a lost connection. The user should be told plainly that the file is there but another program holds it, in each supported language. This tells them to close or wait for that program instead of looking for a network fault.

Right now, DatabaseFailureCause returns the connection's refusal text if it has one. For SQLite, the only other cause it knows is an unwritable file: NotWritable(reason) leads to FileFailureCause on the file path, and anything else returns an empty QString. So SQLite's "database is locked", "database table is locked" or "busy" texts fall through with no cause at all. The server path never sees them, because we return before it. That path names the lock holder through LockHolder and needs a live server to ask, and SQLite has none. So I add a Busy check modelled on ServerAway and NotWritable, built on Names. It runs before NotWritable and returns a new string resource, kCatalogFileHeldString (19322). I don't reuse kHeldByString, since there is no holder name to fill in.

The string needs entries in the string table in every language. Callers that do a read-back after a failed write on SQLite probably need a look too. Such a read-back would only wait on the same lock and might then report a lost connection. The test should hold a write transaction on one connection. A second connection, whose observer gives up the wait, then tries both a BeginTransaction and a lone statement. Both must fail without IsConnectionLost, and the cause must equal resource 19322 in Italian and English.